When one process drives two printers, they share a single "Z report sent" mark beside the settings file. If a Z report on one printer is sent but its data never gets kept, the other printer opening its port can pick up that mark. It then archives its own last Z data under the missing day's name and drops the mark. Each printer's pending Z report should be tracked on its own, so only the printer that sent the report recovers it.

Today MarkZReportSent, ZReportMarked and DropZReportMark all work on one fixed file, "zreport.pending", in the spool folder. Every PrinterContext in the process uses it, including those with their own state. RecoverUnkeptZReport reads that mark and gathers Z data from whatever printer the context talks to. So a second printer, which probably runs recovery when its port opens, reads its own data, stores it under the other printer's stem and removes the mark. The real missing report is then lost. CaptureZReport and ZReportBody have the same sharing problem when they write and drop the mark.

I'll let each context name its mark. The process context (own_ == nullptr) keeps "zreport.pending", so a mark already on disk is still found. A context of its own uses "zreport.<port>.pending", built from state.PortNumber. I key on the port rather than on the context object because the mark has to survive a restart, and the port is what the next start reopens. I still need to check that PortNumber is set before recovery runs in SetComPort. The spool functions take the name as a parameter that defaults to the old one, so other callers keep working.

The test should cover two cases. Printer B opening port 1 must leave "zreport.2.pending" alone and write no archive. Printer A opening port 2 must then write its own data to DAY-A.zre and drop the mark. The test should also check that the process context still reports the old mark name.